The browser's preview dialog is meant to show pictures in more than PNG: it also names JPEG, BMP and WebP. The tests only ever open a PNG, so nothing shows that the other formats actually decode and display, and a broken loader or a misread extension for any of them would go unnoticed. I want the preview test to open a real picture in each of those formats and check that it is shown at its true size. The broken-file and closing behaviour already covered should keep working as before.

Today the preview test builds its only picture with a free helper, PngBytes, which paints a 160 by 100 image and saves it as PNG into a QBuffer. It writes that as /photo.PNG, checks that a picture is shown and dropped when the dialog closes, and then checks the message for /broken.png. JPEG, BMP and WebP are never opened, so their decoding is untested.

The obvious move is to generalise PngBytes to take a format. But the buffer route is fragile: not every Qt image writer can write to an in-memory device like a QBuffer, and that would fail for reasons unrelated to the preview. I'll save the image to a temporary host file with the format and read the bytes back, which is the path every writer supports. That needs the fixture's Temp and ReadHostFile helpers, so the helper becomes a method on BrowserTest, PictureBytes, instead of a free function, and QBuffer goes away. I'll wrap the save in EXPECT_TRUE tagged with the format so that an unavailable writer fails clearly instead of producing an empty file that later looks like a preview bug. I'll also paint on an ARGB32 image rather than RGB32; the colours are opaque, so what is shown does not change.

For each of jpg, bmp and webp I write /picture.<format>, refresh, double-click the row, and in the dialog record the size of the PreviewImage pixmap before clicking 关闭. Comparing that size to 160 by 100 checks that the bytes were truly decoded, which a non-null pixmap alone would not. I deliberately avoid comparing pixels, because JPEG is lossy. Names stay lowercase here, while the existing /photo.PNG keeps covering an uppercase extension.

Adding three more files to the list creates a layout problem. DoubleClickRow clicks at the centre of visualItemRect, and with more rows a later entry may sit below the visible area of FileList, where that rect is empty or off the viewport and the click lands on nothing. So the shared helper should call scrollToItem on the row first. That is a change in the shared test base rather than in this file, and it helps every test that uses DoubleClickRow.

The broken.png check runs after the new loop, and it should still show the same corruption message. The earlier pictureShown assertion and the check that the pixmap is dropped after closing stay as they are. What the new loop pins down is that each named format opens in the preview at its real dimensions.